This header does not follow the project's formatting style. The access specifiers in ByteReader sit flush at column zero. Two of the four endian load helpers are squeezed onto one line, while their siblings are wrapped. Reformatting the file with the project's formatter currently produces churn. The file should match the formatter's output so that later real edits show up cleanly in review.

The behaviour of this code is fine. ByteReader's public and private labels sit at column zero, and load_u16le and load_u16be are written as one-line bodies, while load_u32le and load_u32be already use a braced, multi-line body. That mix is what a formatter run would disagree with. The configured style appears to indent access specifiers by two spaces and not to allow short functions on a single line. So the fix is to bring this file into line with that output: indent the specifiers and expand the two 16-bit loads into ordinary bodies. Hand-tweaking the style config to accept the current layout would be the wrong direction, since the rest of the code presumably already conforms.

I must not touch any expression. The shifts, the uint16_t casts, and the byte order in each load stay character-for-character the same, and ByteReader's members and the take helper keep their placement. No tests need to change. The existing byte-reading tests should still pass untouched, and a formatter check run over the file should come back clean. Other headers may need the same pass, and that is worth checking.